The "Probability Models" command (step 3 of the workflow) does nothing today. It is always greyed out, and its tooltip only says it is available in a later version. Users have no way to set up, fit or inspect the probability models of an assessment from the main window. The command should open the probability models screen for the current document. Like Preferences and Controls, it should be enabled once a model type is chosen. The screen must follow the document when another file is opened. When the models change there, the main window's probability checklist and actions should update to match.

Right now `editProbability_` is built with an empty lambda, so triggering it does nothing. `UpdateActions` also has a loop over just that one action: it forces `setEnabled(false)` and sets the `kLaterVersion` tooltip. Once the probability screen class exists, both of these are only placeholders. That screen shows the document's models as a tree and runs the fitting and bootstrapping on a worker thread. I can give the action a real slot, `EditProbability`, and drop the placeholder loop along with the `kLaterVersion` constant, since nothing else uses it.

For enabling, I follow the pattern of the neighbouring steps. `SetActionState(editProbability_, document_->ModelType() != mtUndefined, …)` uses the same "Choose a model type first" message as `editPrefer_` and `editControl_`, so the three steps look and behave alike. `EditProbability` still returns early when the model type is undefined, because it can be reached without the menu, for example from the screenshot harness.

The screen is created lazily, on first use, and parented to the main window, so Qt owns it; it is kept in `probabilityScreen_`. I do not pass it a reference to the document. It gets a lambda that returns `*document_`, because the main window may replace the document and the screen's constructor is designed around that accessor. Before showing the screen I call `UpdateModel()`, so fields the user has edited in the main window are taken into the assessment first. The screen then sees current data.

The screen has three hooks that I wire to the main window's existing behaviour, instead of letting it use its own defaults. The spreadsheet opener calls `SelectExcel()` when `SpreadsheetOpen` is false, then returns `SpreadsheetWorking`, so the user is asked for a workbook the same way as elsewhere. The sheet provider uses `NewSheet()`, which keeps its error handling. The clear-results check uses `CheckClearResults()`, so changing the probability models asks about discarding results just as other inputs do. I also connect `ModelsChanged` to refill `cbProbComponents_` from `FillProbabilityChecklist()` and to call `UpdateActions()`. Without that, the main window would keep showing a stale list of components.

Opening a file replaces the document's contents. A screen that is already open would then hold a tree pointing at models that no longer exist. So in `OpenFile` I call `DocumentReplaced()` on both paths, right after `Refresh()`: the failure path, which resets the document to logistic, and the success path. The null check matters because the screen may never have been opened. `DocumentReplaced` empties the tree and rebuilds it only while the screen is visible. I still need to look at other places that replace the document, such as New, to see whether they need the same call.

The header gains `EditProbability()` and a `ProbabilityScreen()` accessor, and the screenshot harness uses them to add a "probability" screen with the tree expanded. Tests should check the following:
- The action is disabled with the "Choose a model type first" tip while the type is undefined, and enabled once it is set.
- Calling `EditProbability` twice reuses one window.
- Opening a file, whether it succeeds or fails, clears a tree that was built earlier.
- A `ModelsChanged` signal refreshes the checklist.